Two test helpers, the private secret-service prompter and the fake secret service in the store tests, each keep their own hand-written atomic counter. The counter tells the thread sanitizer how the D-Bus filter's calls on GDBus's worker thread are ordered against the object's start and end. The memory orders, the placement of the loads and stores, and the explaining comment are copied in both places. I want this done one way in one place, with clear names for each step, so the next test that adds a filter gets it right.

Today `SilentPrompter` has a nested `FilterCalls` struct holding an `std::atomic<int>`. The constructor stores 0 with release just before `g_dbus_connection_add_filter`. `answer` does an acquire load once it has unreffed the reply and the message, and a release `fetch_add` on exit, and the struct's destructor does a final acquire load. `FakeSecretService` does the same with a bare atomic member, except that its last acquire load sits in the task that closes the connection rather than in a destructor. GDBus hands calls to its thread through GLib locks the sanitizer cannot see, so these operations are the only happens-before edges it gets. The raw `load`, `store` and `fetch_add` calls say nothing about why they are there.

I'll move this into a small shared helper, `FilterCallOrder` in its own header, with named steps: `adding_filter`, `call_begins`, `call_ends`, and `connection_closed` for callers that close the connection explicitly. Extending the nested struct here would still leave the store test with its own copy. In this file I don't call `connection_closed`. I rely on the member being destroyed after `bus_`, so the helper's destructor probably has to keep the final acquire. I need to confirm that when I write it. The declaration order of `filter_calls_` before `bus_` must stay as it is, and a comment should say so. Both files drop `<atomic>` and include the new header. The store test uses the `vexmoril::testing` namespace, so this file has to resolve that name too.

Behaviour should not change. A TSan build of both suites should stay free of reports about the filter's writes to `calls_` and the task queue.